A batch run, and the clash check done before it, currently refuse the run's own input, format or mapping files. This happens because the document put those files on the program's "files read" record when its settings were last read or changed. The document's own notes should not block its own run. Outputs must still be refused if they would overwrite the files the settings name now, or any other file on the record, such as another batch's files or the settings file.

The document now notes the files its settings name (input, and in parameter mode the format and mapping files) on the program-wide record. It keeps them in NamedFiles(), so that no other output, such as another batch's save, can land on them. But RunBatch and FindRunFileClash ask the record too. Those notes may be stale, since they reflect the settings as last noted, and they already conflict with the run's own check. So a run would be refused by its own document, or its refusal would name an old path instead of the file it reads now.

I'll scope a fileio::ReplacingNotedFile built from doc.NamedFiles() in RunBatch and in FindRunFileClash. There the doc can be null, so I pass an empty vector. The passed-over notes match by path and role, are thread-local, and are undone when the scope ends. Inside that scope, RunReadFiles still supplies the current files as given, checked first. A test should pin down two things. First, a run whose output is its own noted input is still refused, naming the current input. Second, an output that matches another document's noted file is refused.